The table editing tests only ever run with the default document settings. The notes window sets up its editor differently: its own style sheet, document options, RNF and RTF options, and editor options. Bugs that show up only under those notes settings therefore go uncaught. The editing fixture should be able to build its table the way the notes window does, so that tests can run under both setups.

Right now EditedTable(rows, cols) only sets the four text style sizes to 12. After that it attaches the sheet, sets an unlimited undo limit and builds the table. It never touches the document options, the RNF or RTF options, or the editor options. The shared table fixture header is getting a TableOptions enum and UseTableOptions, which apply the notes sheet and the notes document, RNF and RTF options. I'll add a TableOptions parameter to the constructor, defaulted to Defaults so every existing caller keeps working. UseTableOptions takes care of the sheet and the settings.

The notes editor also sets two things an editor-only fixture has to copy itself. One is EditorOptions: rnoClearTagOnStyleApp and rnoAutoSwitchLang. The other is the RTF reader properties, set up through SetUpNotesRTFReader on GetRTFReadProperties(). All of this must run before SetStyle and the table build, so the table is created under the final settings. Commands then has to pass the option through. Tests should check that merging typed cells keeps both texts and undoes in one step, and that each command undoes and redoes to the same bytes under both settings.